The amateur band type, with its count, index, name and set, sits in the tracker namespace even though spots, the classifier, the spot list model, notifiers and the live window all use it. Spot-level code should not have to reach into the tracker to name a band. The band definitions should live with the spot code, and every user, including the desktop notifier tests, should refer to them from there. Behaviour must not change: the same bands, same alarms, same notification handling per band.

Today the desktop notifier test builds its alarms with a small helper, Alarm, that takes a tracker::Band and fills a tracker::AlarmEvent. The tests pass tracker::Band::M2 and tracker::Band::M6 to check that a second 2 m alarm replaces the first while a 6 m alarm gets its own notification, and that with no service the alarm falls back. The band enum is moving into the spot namespace, with its header apparently becoming spot/band.h. Once that happens, tracker::Band no longer names anything and this file fails to compile.

The fix here is a plain rename: the helper's parameter and the three call sites in the disabled per-band test, plus the one in the fallback test, become spot::Band. AlarmEvent itself stays in tracker, since alarms are tracker output, and only its band field's type moves. I considered leaving a using-alias in tracker to avoid touching every caller, but that would keep the misleading dependency alive and let new code keep using the old name. So I'll update the users directly. That means the notifier header's per-band arrays sized by BandCount, the ntfy sender's BandName tag, the classifier, the spot list filter, the region band choice, frmLive's colour and verdict lookups, and the other tests.

Nothing about behaviour should shift. The existing tests already pin what matters: one notification per band, replacement within a band, and the unanswered signal when no service answers. They only need to compile against the new name and pass unchanged.